The script driver can't type real-world text reliably. Accented names such as "São José" or "Março", and characters outside Latin-1 such as emoji, don't arrive in the widget as written. A non-editable combo box rejects typing altogether, even though a user picks an entry there by typing its first letters. Scripts should be able to type any printable Unicode text into any of these widgets. A control character in the text should stop the script with a clear message naming the character.

Today the typing step selects the existing content of a line edit, a text edit or an editable combo's line edit. For anything else it calls `fail` with "não se digita em", so a plain QComboBox is refused. The text then goes through `QTest::keyClicks`, which probably maps each QChar through Latin-1 to a key code. That would mangle or drop anything beyond Latin-1 and split surrogate pairs. I'll stop refusing a combo without a line edit, since a list already finds the entry whose first letters are typed. Other widgets keep failing. The Backspace path for empty text stays as it is.

For the typing itself, I'll walk the string myself and send a press and a release per character through `QTest::sendKeyEvent`, carrying the character as event text. A surrogate pair is joined into one code point and sent as its two-unit string. Non-printable code points call `fail` with their U+ code in hex. The key code matters to widgets that look at it rather than the text. Qt's letter keys are the uppercase values, so ASCII uses `toUpper`. Latin-1 uses the uppercase only when it stays within 0xff, which keeps ÿ and µ on their own codes. Everything above that goes as `Key_unknown` with the text. Tests should check that "São José", "Março" and an emoji land exactly in a line edit, that a non-editable combo selects by typed prefix, and that a tab or newline stops the script with the message.